When a network interface is deleted and recreated, the watch loop keeps renewing an SSM membership that is tied to the gone interface, and it never leaves that membership. Separately, a wait that fails for good, for example on a bad socket, is neither reported nor ends the loop. A silent receiver that looks alive is the result in both cases. The watcher should move to the new interface and should report a failed wait and exit with failure.

Today watch_loop takes the receiver by const reference. After each silent second it calls join_ssm_group with interface 0. A membership taken on an interface that was later deleted is never left. The loop also has no record of which interface the system picked, so nothing changes after a recreation. The renewal has to remember the interface. It leaves the old membership when that interface no longer exists, joins anew, and records the interface it learns. That makes the receiver mutable, so watch_loop takes a pointer, and main and the test fixture pass &receiver. The header comment also names renew_ssm_membership and the new exit condition.

The wait can return a result other than readable, timed out, output failure or stopped. Those results fall through the branches and the loop simply waits again. A permanent error then fails at once on every pass, which keeps a core busy while nothing is heard. A signal's cut stays retried. Any other failure prints "wait for a datagram" with the socket error text and returns exit_failure.

The tests should pin down several cases. A cut followed by a hard failure gives exactly two readable waits and the exact stderr line. A still-present interface is never left. A gone interface is left once, before the first renewal, and the new index is recorded.